Test code that needs a scratch directory builds its own QTemporaryDir and calls path(), filePath() and isValid() directly. The same pattern is repeated across the dialog, main-window and process-launching tests. Every test should get its temporary folder from one shared project test helper. Then creation, validity checks and path joining behave the same way everywhere and can be adjusted in a single place. The process-run tests should keep the same folder permissions and environment variables.

The RunFolder here owns a QTemporaryDir. Its constructor restricts the directory to owner read, write and execute. Path() joins a name via filePath(). Environment() points XDG_RUNTIME_DIR and TMPDIR at the directory root and VELMO_SIM_CHIP at Path("chip.bin"). Other test files do the same thing with their own QTemporaryDir instances. I want all of them on a shared velmo::testing::TempDir from support/TempDir.h. That helper offers Valid(), QRoot() for the root as a QString and QPath(name) for a joined path. The names match the namespace the window-rig helpers are moving to.

Wrapping QTemporaryDir locally in RunFolder would only add one more variant of the pattern. The benefit comes from every test using the same type. So in this file I swap the member type and the include, replace dir.path() with dir.QRoot() and dir.filePath() with dir.QPath(). Everything else stays as it is: the permission bits, the removal of the DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELMO_TRACE variables, and the offscreen override. RunFolder never checked validity, and I am not adding a check here.

One thing I still need to confirm is that QRoot() returns the same absolute directory path that path() did. The child process depends on XDG_RUNTIME_DIR and TMPDIR being exact, and a trailing separator or relative path could matter. The LinkLabel, InterfaceDlg, DibImage and main-window tests need the same swap, including isValid() becoming Valid(). The existing process tests launching the simulator with chip.bin inside the folder are the check that paths still resolve.